The download command talks to the Gatherer registered on the bus. The bus does not pass the caller's environment to the Gatherer, so a Gatherer activated on demand ignores the ORVO_DATABASE of the shell that registered it and may write the news to a different database than the user expects. Registration should carry that database along. When the registered Gatherer's database differs from the one in use here, download should say so.

Today RegisteredEngineHome opens the activation file itself and, on the Exec= line, searches for "ORVO_HOME=". It guesses the end of the value from a single preceding quote or the next space. That breaks on values with spaces, escaped quotes or backslashes, which QuoteExecArg and the backslash escaping in ActivationFileText can produce. Now that ORVO_DATABASE also goes into the Exec line, I want one reader that undoes that quoting, RegisteredEnvironment(busName, name), and RegisteredEngineHome should try it first. Only when it returns nothing do I fall back to the existing program-folder logic, which derives the folder from the last word of the Exec line.

In RunDownload, the program-folder note already fires when the homes differ. Only when they match do I call NoteRegisteredDatabase("Gatherer", kBusName), so the user doesn't get two stacked notes. That helper compares the ORVO_DATABASE here, or the settings' Url or PathDB, against what the registration recorded. It redacts passwords in what it prints. The tests should pin round-trips of awkward values: spaces, an apostrophe, a backslash, a Postgres URL with a socket path. They should also check that a relative file becomes absolute and that an address carrying a password is refused without ever landing in the file.